Reading, writing or comparing the drive's commands structure runs as one long series of exchanges with no sign of progress and no way to stop it. The user waits blind on Read All, Write All and the config window's Get from Drive and Send to Drive. These operations should show which item they are on, out of how many, and offer Cancel. A cancelled read must leave the record and the window exactly as they were. A cancelled write must stop sending at once and tell the user the drive is only partly written. Cancel messages must be distinct from failure messages.

ReadCommandsStructure, WriteCommandsStructure and CompareCommandsStructure each walk the same fixed sequence: NumCmds, PtrCmd, WorkMode, the six long header fields in kLongHeader, then one 8-register block per command entry. Every step is a bare ReadObject or WriteObject, and any failure returns 1. Nothing reports between exchanges, so a caller cannot draw progress or stop the run. Read writes straight into the global CommandsStructure as it goes, so stopping it halfway would leave a mixed record.

I want a single place that every exchange passes through. I'll add a small Exchanges helper holding the node, the OperationProgress and a running step counter. Before each exchange it calls progress.Step(done, kCommandsStructureSteps, what). A false answer returns kCommandsStructureCancelled (2) without touching the drive. Otherwise it does the exchange and maps the result to 0 or 1. Because the step is asked before the exchange, a cancel at step k means exactly k exchanges were made, which is easy to state and test. The total is 3 + 6 + kCommandEntries, declared in the header next to the cancel code. To give steps readable names, HeaderField gains a name, and entries are named "Command i".

Each operation then uses the pattern "if (int r = ...) return r;", so 1 and 2 both travel out unchanged. Compare gets a small lambda that reads and checks under a mask: 0xFFFF for the short and WorkMode fields, as today, and -1 for the full 32-bit header values. That keeps the existing comparison semantics while letting a cancel come back as 2 rather than being mistaken for "different".

For the read, I could build into a local record and copy on success. But the header says a failed read keeps what it got until then, and I don't want to change that. So I move the loop into an internal ReadInto. The public ReadCommandsStructure snapshots CommandsStructure first and restores it only when the result is the cancel code. A write is not rolled back: the items before the cancel step are already on the drive, and the header comment says so.

The progress parameter defaults to {}, so existing callers and tests keep compiling. That assumes a default OperationProgress always continues, which I should check. The command-structure window gets one helper that runs the operation inside a ProgressRun. It shows a warning with the cancel text on cancel, the link-lost message when the link looks dead, and the failure text otherwise. Read All calls ShowRecord only on success, so a cancelled read leaves the controls alone. The config window's Get from Drive and Send to Drive need the same wrapping, with kReadStructCancelled/kReadStructFailed and their write counterparts.

Tests should pin down the following. Each operation, run uncancelled, reports exactly kCommandsStructureSteps steps with done counting up, total constant, the first named "NumCmds" and the last named after the final entry, and the request count matches. Cancelling at 0, in the middle and at the last step returns the cancel code with exactly k requests made. A cancelled read leaves both a field it had already read and an untouched field at their old values. At the window level, a cancelled Read All keeps NCMDS and the record unchanged. A cancelled Write All after three steps shows the write-cancelled text, has written NumCmds once and sent no entry blocks.